When the ERP project's start is its empty date (1901 or earlier), Connect still tries to schedule the plan from that 1900 or 1901 date. It then logs that the plan cannot be scheduled from it. Such a start should count as no start: the plan keeps its own start, and the log says the project gave no start date.

Today `ScheduleStart` takes `StartDate`, and when that is zero it falls back to `StartDateReadAsNone`. That field holds the 1900 or 1901 date, which `NullLookingDate` rebuilds from a second `getStartTime` call and its date parts. So the ERP's empty date is handed to the plan as a real start, and the plan cannot be scheduled from it. When neither field holds a date, the function returns nothing and logs nothing, so the user cannot tell that the project had no start. I will drop the fallback and rely on the data library's reading, which treats 1901 or earlier as none. That also removes `StartDateReadAsNone` and `NullLookingDate`, and the header then asks for each date only once.

In `ScheduleStart`, a zero `StartDate` now logs that the Kova project gives no start date and returns nullopt. The existing path that moves a start at midnight to 08:00 and logs an unschedulable start stays the same. The parameterised start test loses its 1900 case. A new test should pin down that a 1900 start leaves the plan's start unchanged, writes the log line and still completes the connect. A data test should check that 1900 and 1901 read as none while 1902 reads as a date, with each date requested once.